The utility wizard has two display problems. On the result lists, the templates' rows (LPRHis.tpl, LPAMeibo.tpl) are still clipped, even though the name column is widened to fit them. The widening uses the header's margins, but the view draws each cell's text inside wider margins of its own. Separately, an idle progress bar draws as an empty white field and looks like an edit box. Template names should read whole in both lists. An idle bar should read as a bar at 0%, on a groove of its own colour rather than the edit field's. The wizard tests should cover both.

Today FillResultList measures each name with horizontalAdvance and adds twice PM_HeaderMargin. It resizes section 0 only when that sum exceeds the laid-out size. The test TheTemplatesRowsAreReadableInBothResultLists then checks that the section and the visual cell width are at least the text's width. Even when both hold, the delegate draws the text inside a focus-frame margin on each side, so the last characters are elided. I'll let the view size the column itself with resizeColumnToContents(0), which accounts for its own margins. Afterwards I restore the earlier laid-out width if the contents turn out narrower, so short lists don't shrink the column. In the test, the cell width minus twice (PM_FocusFrameHMargin + 1) must be at least the needed text width. That matches the margin the item view probably keeps, though I should confirm it against the style in use.

For the bars, an idle QProgressBar with no value shows blank. Under some styles its Base colour matches an edit's, so it reads as an input box. The shared form helpers will build idle bars through one function. It sets the value to 0, so the text reads "0%", and sets Base to the window colour slightly darkened, like a native groove. The forms that currently create bars directly still need a look so they use it.

EveryPageShowsItsTextsWhole gets the two template files written into the data folder, so the longest rows appear when the screenshots are taken. After walking the pages, it asserts that every QProgressBar on the form shows "0%". It also asserts that each bar's Base colour differs from edtDestDataPath's, naming the bar by objectName on failure.